Mounting a legacy share through gio sometimes fails even though gio reports success. The mount's folder under the gvfs FUSE root is not there yet when we look for it right after gio returns, so the drive is treated as missing. A successful mount should be picked up reliably once its folder appears.

Right now mountLegacy runs "gio mount" with the answers for the location and credentials. It then lists the entries under GvfsRoot() once and passes them to FindGvfsFolder. If that single lookup finds nothing, we go on as if there were no folder. The cause is timing. gvfsd-fuse hears about a new mount from the mount tracker, and that can happen after gio has already exited. So a mount that worked can still look absent for a short while. The case where gio refuses a location it already shows is handled separately, and it still depends on the lookup finding the folder when r.status is false.

My fix is to poll with a deadline, and only when r.status says gio succeeded but no folder has been found yet. I re-list and call FindGvfsFolder again every 50 ms, up to a fixed wait of 10 seconds. Failed gio calls keep their current behaviour and add no delay. `folder` has to stop being const. I am choosing a bounded poll over a single fixed sleep. A fixed sleep makes every mount pay the full wait, and it can still be too short. A test should check three things: a folder that appears late is found, a success whose folder never appears gives up after the wait, and a failed gio run does no waiting.